With the Shachter influence-diagram solver (default ID algorithm 1), the policy chosen for a decision can depend on the order in which nodes were created. When two choices of a decision have mathematically equal expected utility, the sums behind them are rounded in an order that follows node handles. In one creation order this once made an upstream decision pick a different choice than its tie rule says. Building the same diagram in another order should not change the policy. Ties must resolve the same way every time, and a genuinely larger expected utility must still win, however small its margin.

The case is a chain of decisions n8 -> n9 -> n7, with chance nodes n0, n4, n5, n6 and utilities n10 (over n8 and n9) and n11 (over n8). When n9 is evaluated and n8 is still open, its two choices tie exactly: 7 + 14 against 17 + 4. By the solver's tie rule n9 should take its last choice, and n8 then takes its first, since 17 + 1 beats 14 + 1. The expected utilities are built from probability-weighted sums, though, and their terms are added in an order that follows the handles. In the handle order n0, n4, n5, n6, n7, n8, n9, n10, n11 the two sides probably came out a few ulps apart, and the maximisation then took choice 0 for n9. That flips n8's downstream values as well.

I could make the summation order independent of handles, for example by canonicalising how factors are combined. That only makes the result reproducible. It does not make it right: a fixed order can still leave two mathematically equal sums unequal after rounding, and the tie rule would still not apply. The more direct fix is in the comparison that picks the maximum. Values that agree within rounding should count as equal and go to the tie rule. The tolerance has to scale with the size of the values and stay at a few ulps. A loose absolute epsilon would be wrong: with values near 1, a choice worth 1 must still beat one worth 1 - 1e-9. I need to check where the decision's argmax is taken, and whether any other place compares expected utilities, so that all of them use the same rule.

For edge cases, values of zero or nearly zero need the tolerance to keep behaving sensibly. Negative utilities matter too, since the scaling should use magnitudes. When more than two choices are near-equal, each near-tie should be judged against the real maximum, not chained from one neighbour to the next.

The test builds the diagram twice, once in the order that failed and once reversed. The CPTs are filled with fixed, non-uniform probabilities so that the rounding really varies. Both runs should give n8 exactly {1, 0}, checked with zero tolerance. A second case has a decision D with choices a, b and c feeding a utility of 0, 1 and 1 - 1e-9. It should choose b exactly, which pins down that the tolerance is too tight to swallow a real difference.